When a second copy of the app starts and finds the port taken, it should reliably ask the first copy to come forward. Built with GCC 12, this handoff misbehaves. The awaits in MiSingleInstance::claim() need to work correctly on that compiler, and a zero or failed write should not be treated as progress.

In MiSingleInstance::claim(), when the port is already taken, the code connects to 127.0.0.1 on port_ through qCoro and writes kShowMessage. It then loops while bytesToWrite() is above zero. Both the connect and waitForBytesWritten are awaited directly inside an if condition. GCC 12 miscompiles co_await used inside a condition. The fix is to await into a local first and test that local: a const bool for the connect result, and a separate value for the write wait. Restructuring the control flow or adding a compiler-specific guard would be heavier and harder to read than a plain temporary.

The write-wait result is probably an optional byte count. Today it is only negated, so an engaged value of zero or less passes as success and the loop spins again. Checking both that a value is present and that it is positive makes a zero or negative count bail out with co_return true, the same as a timeout. Other co_await-in-condition sites elsewhere still need a look. A test should run claim() against a listener that accepts the connection and receives the message. It should also cover a connect timeout and confirm that both paths still return true.